When printing a song cannot start, for example because the print support cannot be loaded or the printer refuses the job, the song view says nothing. The user simply sees no print happen. The failure should be said in the bar's error line, the same place other failures of the bar appear. It should read like the others, for instance "Printing is not available: the print support could not be loaded." It should be announced as an alert. A cancelled print panel should stay silent, and the next successful print should clear the message. The bar's error line should also carry the plain error text as its accessible name, without an added "Error: " prefix.

Today the song actions view shows export failures in a StatusLine named "refineErrorLine". The existing test expects that line's accessible name to be the error with "Error: " put in front. A print request goes out through the print service seam, but a failed print leaves no trace in the view. The print command only reports success or not, so the view cannot tell a user who cancelled the panel from a print that never started. That missing distinction is why nothing is said. The service needs to carry a reason text alongside its result, and the view should show that text only when it is present.

I want the bar's error line to become a FailureNotice, the widget that other views already use for failures. It brings the alert role and the look with it, so the print failure and the export failure share one place. The refineError() value stays the single source of truth, and the notice simply mirrors it. The other view's tests are dropping the "Error: " prefix from the accessible name as well, so here I expect the name to be exactly the error text, matching them. I considered a separate print-only line, but two error lines in one bar would compete for the same space. Export already clears the error on a later success, and printing should follow that same rule.

The edge cases come from the three outcomes. If the result is false with no failure text, it is a cancel: the job is still recorded, the notice stays hidden and no error is set. If there is a failure text, refineError() equals it exactly and the notice shows it. If a later print succeeds, both the notice and refineError() clear. The unavailable message probably belongs to the desktop print service as a shared text, so the view and the test both read the same string instead of copying it. The test should still compare the label against the literal wording, so that a change to the message is caught.

The export test needs updating. It should look up the FailureNotice by "refineError" and expect the accessible name without the prefix, and it should check that the notice is hidden after a later success. The test seams' print service probably needs a failure field next to its result and job list, and the view needs to be wired to the print event.

The new test drives the flow through AppEvents::postPrintSong with the window active. It then checks the job counts, refineError(), the label text and visibility. It also runs FailureProbe over the notice and waits until the probe reports no faults, which covers that the failure is seen and heard properly rather than only set.